The scene-building test in BanderasYModos checks each list of the scene with a separate assertion, so a failure shows only one piece at a time. It also reads the first point's label by plain indexing, which misbehaves if no points are built. I want each expected scene state checked, and reported on failure, as a whole.

After construirEscena in Estaciones mode, the test asserts two stations and checks visuales and puntos are empty, each in its own line. Later, with verNumeros on and verEstaciones off, it checks no stations, one visual, and reads e.puntos[0].etiqueta as "100". If a flag is mishandled, gtest prints three unrelated messages, and if puntos comes back empty, the indexing is undefined before any assertion can report it. Other tests here already compare a std::tuple of several values in one EXPECT_EQ, so I follow that style.

I fold each group into one tuple comparison: sizes against (2u, 0u, 0u), then stations size, visuals size and puntos.at(0).etiqueta against (0u, 1u, "100"). Using at(0) turns an empty list into a thrown exception that gtest reports, not a crash. The std::string label compares with the "100" literal inside the tuple. The scenes tested and expected values stay the same.